The block plans for Parameter Adjust, SQL Tuning and Software Info, and the write tail of a full image transfer, each hard-code memory offsets like 0xFB4 and 0xFA0 in their own places. Those addresses should come from one shared description of the radio's memory layout, so each lives in one place and the places that use it cannot drift apart.

Right now the BlockPlan header documents parameterAdjust as [0xFB4, 0xFD0) and squelchTuning as [0xFA0, 0xFB4). The implementations call fromRange with those literals, and softwareInfo lists {0xFD0,8}, {0xFD8,8}, {0xFF0,6} by hand. The image transfer writes its tail blocks and the password location as more bare numbers. I am adding a memory map header with named Regions, so BlockPlan needs two ways to turn a Region into blocks. One is fromRegion, which just forwards to fromRange(offset, end()) so the splitting rules stay in one place. The other is a free blockOf for a region that has to stay a single block, and it throws std::invalid_argument when the size is zero, above MaxBlockLength, or when the region runs past CodeplugImage::Size. The BlockPlan header now includes the map, and the comments stop repeating addresses.

I could make blockOf quietly cut a region down or split it, but a named region that is too big for one block is a mistake in the map, so it should fail loudly. The transfer code and the factory defaults have to move to the names as well. Tests should check that each plan still gives exactly the same blocks as before, including {0xFF0,6} for the band limits. They should also check that blockOf rejects a region of size 0, a region of 9 bytes, and a region that runs past the end of memory.